Function bodies across the codebase open their brace on a separate line, while classes, namespaces, loops, conditionals and lambdas already keep the opening brace on the same line. This mixed style makes the code look inconsistent, and it leads to avoidable formatting churn in reviews. Every function and constructor definition, including the small constexpr lookup helpers in this header, should use the same-line brace style. Behaviour must not change in any way. This is a purely cosmetic cleanup, and it should make later diffs quieter and easier to read.

In this header the constexpr helpers StakeIndexOf, DrawCountIndexOf, StakeEurosAt, DrawCountAt, KenoTypeName and MakeFinalDigitSets each put the opening brace of the function body on its own line. Their inner blocks, such as the if statements and the for loop in MakeFinalDigitSets, already open on the same line. The mismatch exists only at the function level, so it is a layout rule to settle, not a logic issue.

My plan is to join each function's opening brace onto its signature line and leave everything else as it is. That covers the bounds checks in the index lookups, the nullopt returns in StakeEurosAt and DrawCountAt, the ternary in KenoTypeName with its continuation alignment, and the loop body. The same treatment goes to every other file with out-of-line functions: the NumberSet members and constructor, HitCount, the date helpers, the CSV parsing helpers, and the draw and slip serialisation methods. Hand-editing a few files would leave the rest inconsistent, so the change has to be codebase-wide. The formatter configuration probably needs a look, because a rule that still breaks before function braces would undo this the next time the formatter runs.

The token stream stays identical, so there are no edge cases in behaviour. The one thing to watch is the long declarations: a joined brace must not push a line past the column limit or reflow a signature in an odd way. For tests, the existing suite should pass unchanged, and the constexpr lookups should still be usable in static_asserts. If the project checks formatting in CI, the natural guard is a format check that fails when a function brace sits on its own line.